Tests using the private NetworkManager fixture can only run a command to completion inside its network namespace. They cannot start a long-lived program there, as the ordinary user and with an exact environment. They also cannot run a local server on the fixture's loopback for such a program to reach. Both are needed to test a program the way it sees the fixture's network.

Today the fixture offers Run, which executes argv inside its namespace and waits up to a timeout (30 seconds by default), optionally as the user. A test that wants a program running alongside it, for example one talking to a session bus from another namespace, has no way to start it there and keep its pid. Nor can the test host a server on the fixture's loopback. So I am adding two things. The first spawns the process as a direct child: it forks, clears the signal mask, calls setns on the held net_ns_ descriptor, and drops to kUserGroup and kUserId via setgroups, setgid and setuid when asUser is set. Then it execs with exactly the given env plus sanitizer options. It only enters the network namespace, so the filesystem stays this machine's.

To pass the sanitizer options, SanitizerEnvironment has to leave its anonymous namespace and be declared in the process support header. For the second thing, a callback that runs on a fresh std::thread, I use setns on that thread only, so the test's main thread keeps its own network. Sockets and threads created there inherit the namespace. The function reports whether setns succeeded, and I join the thread before returning. Tests should pin two things: the spawned program sees only the fixture's interfaces and runs as the user, and a server started through the callback is reachable by it.